The threaded UDP market-data test keeps two helpers to itself: one that turns a depth field into the text record the receiver reads, and a logger that safely collects output written from the API's background threads. Multicast market data now needs the same kind of tests and a benchmark, and those need exactly these helpers. Copying them would let the record format and the log capture drift apart between transports. The wanted outcome is one shared way to build text depth records and to capture logged text, used by the UDP tests unchanged in behaviour.

Right now the UDP threaded test file defines `DepthRecord` in its anonymous part. It builds a `CUdpMDPackage`, allocates `UDP_MD_PACKAGE_SIZE`, calls `makeMarketData(1, &r)` and returns the written bytes as a string, or an empty string when the length is not positive. The same file also defines `CLockedCaptureLogger`. It swaps itself in as `CLogger::m_pInstance` on construction and puts the previous logger back on destruction. It formats each call into a 1024-byte buffer and appends the result under a mutex, and `Contains` searches that text under the same lock. The six `DepthRecord` call sites are in `RecordsReachTheCallbacksAndNothingElseDoes` and `DepthRecordsMergeWithTheCache`.

I am adding a multicast receiver, and its tests and the depth benchmark need to send text depth records to a group. They need them in the form the receiver's text reader expects, which is the same record `makeMarketData` produces for UDP. They will probably also need a thread-safe log capture, because the receiver logs from its own thread. If I leave these helpers as file-local copies, a second copy appears in the multicast test and a third in the bench. Any change to how a record is built would then have to be made in every copy. So I am moving both helpers into the test support area: the logger into its own support header, and the record builder next to a multicast sender helper under an `mdtext` namespace, as `RecordText`. This file then calls `mdtext::RecordText` wherever it called `DepthRecord`.

I am not pulling in the whole multicast sender machinery to write a fresh encoder, and I am not having each test format records by hand. The shared builder should still go through `CUdpMDPackage::makeMarketData`, so the text stays the package's own output and no parallel formatter exists to fall out of step. The empty-string result on a failed encode should probably be kept as well. A test that sends an empty datagram then shows up as a missing callback rather than a crash.

For the logger, the move must keep its exact semantics. It has to install itself before the API's threads start and restore the previous instance afterwards, and both appending and `Contains` must stay under the lock. Any local use of `CLockedCaptureLogger` in this file should compile unchanged against the shared header. I still need to confirm that each place still constructs it before `Start()` and lets it go out of scope after teardown. With `voutput` and `va_list` gone from this file, the `<cstdarg>` include is no longer needed here and should move with the class.

Other work goes with this. The support build has to compile the new headers, and the multicast receiver tests and the depth bench will include them. The bench's multicast rows already call `mdtext::DepthText`, so the namespace has to carry both that and `RecordText`. The benchmark's ratio reporters are being shared in the same spirit, but they do not touch this file.

For testing, this file's tests should pass exactly as before. The foreign-source record must be ignored, the odd replies must be dropped, the `X001` record and the `Q7` for-quote must arrive, and the cache merge must still show exchange and upper-limit filling for `Y002` across the four records. That checks that the receiver reads `RecordText`'s records as it read those from `DepthRecord`. A test in the multicast receiver suite should then send the same records to a loopback group and expect the same callbacks. That pins down that the shared builder serves both transports.